When a player tries to join a LAN game and the host refuses, the game records the failure but never tells the player. This covers a wrong password, and also a game that is gone, full or already started. The player is simply left on the game list with no idea why nothing happened. The refusal should be shown in a message box over the list, naming the reason, so the player can read it, dismiss it and try again. Silent failures make joining feel broken.

At the moment the join screen, MPLanSelect, watches the connection in its own frame. When the host answers, it either closes with MPLAN_JOIN or records the reason in lastFailure, such as MP_WRONG_PASSWORD. Nothing is put in front of the player. The parameterised MPJoinTest only checks the modal result, whether the connection is watched, the recorded failure, the game mode and the join strings that were sent. So an untold refusal passes today, and the test needs to pin down that the player actually sees it.

I want every failure told through the ordinary message box, Generic.tbi, over the list rather than a custom overlay, because that is the standard way screens report things. In the test I arm AnswerBox to collect the text of any box that appears, but only when the case expects a failure. I then assert that the collected messages are exactly the failure string, or empty on success and on an empty answer. A blank password still joins nothing and must show no box. I also add a case where the correct password meets TBCM_CONNECT_FAILED. It should leave the result at 0, record MP_CONNECTION_FAILED and still send "TMyGame+Bob|right". That covers games that are gone, full or started, which the password case alone would miss.

Other tests have to adapt. The loopback scenario that sends a wrong password now meets the message box first. It has to await Generic.tbi, click its first button to dismiss it, and only then check the list screen's lastFailure. That file needs the messagebox header for the button ids.